The CPU implementation of the gpu layer is now meant to sit in its own namespace, next to the backend-neutral interfaces, so that it is clearly one backend among possible others. The CPU-specific factories for textures and kernel libraries also move there. These dispatch, kernel-library, runner and pool tests still live in tavrilo::gpu and call the old device entry points, so they no longer fit the split. They should build against the CPU backend in its new home and check exactly the same behaviour as before: dispatch results, library errors, the threadgroup-memory limit and runner use.

Today this test file opens namespace tavrilo::gpu. It gets a device from the unqualified Device::create, makes textures with device->newTexture and libraries with device->newLibrary. Inside that namespace, unqualified names resolve to whatever tavrilo::gpu declares. Once the CPU backend moves into tavrilo::gpu::cpu and its host-side factories take CPU-specific names, those calls point at the wrong type or at members the concrete device no longer offers under those names. The benchmark and the texture and kernel tests are being moved the same way. This file is the dispatch, KernelLibrary, Runner and PoolCallers suite, and it needs the same treatment.

I could keep the file in tavrilo::gpu and prefix cpu:: wherever a concrete type is meant. Instead I move the whole file into tavrilo::gpu::cpu. Then Device, Library and Texture find the concrete CPU classes first. Shared names like TextureDescriptor, PixelFormat, Region, GridSize, KernelDescriptor and Error are still found through the enclosing tavrilo::gpu scope, so they need no changes. The closing comment on the namespace is updated to match. The benchmark takes the same approach and only qualifies gpu::CommandQueue, gpu::ComputePipelineState and gpu::Texture where it wants the abstract interface. In this file I don't expect to need such qualifications for the lines I touch.

The factory calls are where the real edits happen. Each texture made in WritesTexturesOverGridsLargerThanThem, OddSizedPlanesReadTheirEdges and ThreadgroupCountersAddUpToTheWholeImage goes through newCpuTexture. That way replaceRegion and the host reads act on the CPU texture directly. The library in RefusesBrokenTables, PipelineFailsWhenThreadgroupMemoryExceedsTheDevice and TheDeviceUsesTheRunnerItIsGiven comes from newCpuLibrary. I write Device::create fully as tavrilo::gpu::cpu::Device::create in the stand-alone tests. Inside the new namespace the short form would already resolve, but the full name leaves no doubt which backend the test builds, and it matches the other test files. newBuffer, newCommandQueue, commandBuffer, computeCommandEncoder and newComputePipelineState keep their names, so those lines stay as they are.

Edge cases are about name lookup, not runtime behaviour. The file uses an anonymous namespace nested inside the outer one, and that stays the same. Any helper or fixture above the hunks I'm editing may declare members as shared_ptr<Device> or call newTexture or newLibrary. The Dispatch fixture and the pipeline helper, for example, still need a look. If such a member is meant to be the CPU device, it now quietly means cpu::Device, which is what I want. But any leftover newTexture call would fail to compile or go through a different path. I also need to check that nothing in the file relied on a tavrilo::gpu name that cpu now shadows with a different meaning.

Beyond this file, the texture tests and the benchmark move the same way. The headers that declare the cpu namespace, the concrete Device, Library and Texture, and the renamed factories have to exist before any of this compiles. Probably the build files need no change, since no files are added here.

Each test should pin down the same thing it did before. The gradient write over an oversized grid still lands only inside the 19 by 7 texture. The odd-sized luma plane is still read at its edges. The threadgroup histogram still sums to the whole image. Broken kernel tables still give their exact descriptions. The 40000-byte kernel still fails with "kernel big needs 40000 bytes of threadgroup memory; the device has 32768". The inline runner is still the one the device uses. If every expectation passes unchanged, the move is purely structural.